The wizard's five pages are all objects of one page class, and today each page's behaviour is spread over several places. The page order and templates are listed in the start-up code. Each operation (data exchange, activation, Next) has its own switch or chain of position comparisons. The tests keep their own copy of the template list. Adding, removing or reordering a page means editing all of these and keeping them in step by hand. I want one description of the pages that start-up, the page operations and the tests all share, so the wizard's page set is defined once.

Right now CWizPropertyPage asks the sheet for ActivePosition() and dispatches by hand. DoDataExchange switches over welcome, what's-new and ready. OnSetActive compares the position against each constant and then calls MakeNextTheDefault for positions from welcome up to, but not including, finish. OnWizardNext handles the welcome folder check and the ready install as two separate special cases. Start-up builds the pages from a kPageTemplates array, and the DPI test duplicates that array as kTemplates. The page order therefore lives in three places, and the handlers live in a fourth. That duplication is the cause of the problem.

I'll use a page table in wizard_pages.h. Each entry holds a template id, a member-function pointer for set-active, optional member-function pointers for data exchange and Next, and a flag for whether Next is the default button. WizardPageAt(position) replaces the switches. I could keep the switches and only share the template list, but then the order and the behaviour could still drift apart. Virtual subclasses are also possible, but all five pages are deliberately one class, so I don't want that. For the table to hold pointers to the branch methods, they have to be public in the header. The Next handlers also need one signature. WelcomeFolderIsValid becomes WelcomeCheckFolder, which returns LRESULT: -1 on refusal and 0 otherwise. That matches ReadyInstall, whose nonzero result is already passed back as the page to go to. OnWizardNext returns any nonzero result directly, so -1 still keeps the welcome page up. The Back-enable call stays ahead of all of this. MakeNextTheDefault's comment now refers to the table's flag instead of "pages 0 to 3". Entries must have a non-null setActive, because OnSetActive calls it whenever the page lookup succeeds.

The start-up code and the scale test both build the pages from kWizardPages and kWizardPageCount, so dialog_ids.h and the old static_assert are no longer needed in the start-up code. A test should check that the table still has five pages with the expected templates in order. It should also check that Next is the default on every page except finish, that a refused folder keeps the welcome page, and that a failed install returns the welcome template id.